Several sources have drifted from the project's formatting style. In the end-to-end application tests, the mock BCE layer and the transport headers and sources, some lines run past the column limit, wrapped arguments don't line up, trailing comments sit in ragged columns, and a few includes are out of alphabetical order. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and interfaces must not change at all.

The end-to-end test file is where most of the drift shows. Its include block lists "app/window_list.h" after the broker headers instead of with the other app headers. "common/printer_icon.h" also comes before "common/notebook_messages.h", which breaks the alphabetical order that the rest of the block follows. Several statements run past the column limit: the `entries` initializer in ConfigureTcpIpChangesTheIpTransportsAdapterList, the EXPECT_NE on the "Enumerate Only Queues" start-up value, and the signature of ScriptedTransport::get. One continuation line of the `atDone` expectation is indented one column too far and so does not line up with the first element after the opening brace.

None of this is a bug, so the fix is to make the files match what the formatter produces and nothing more. I could hand-edit only the lines that bother me. But then the next formatter run in another change would still reformat whatever I skipped, and that is the noise I want gone. So I apply the configured style to each file in full. Where the formatter's output is awkward I keep it anyway.

The awkward case is the `eventually` lambda followed by a streamed message. The formatter breaks it as `})) << ipBefore` and then puts `<< " -> " << ipPrinters();` on its own line. I could rewrite the expression so it formats more nicely, for example by pulling the lambda into a named local. That would be a code change hiding inside a formatting change, though, and it could alter when `ipPrinters()` is evaluated relative to the assertion. I accept the formatter's layout. The same goes for the `ipStandInList()` expectation: it moves its vector argument onto its own lines, and I take that as produced.

The same pass touches the other files. In the fake BCE layer, BceGetNetInfo's parameter list is wrapped, and the `takeNetAnswer` calls in BceGetNetInfo and BceSetNetInfo are rebroken. Long declarations in the peer, CorLink and IPX transport headers are wrapped: `write`, `transact`, `portSetInfo`, `jobWrite` and `waitJobAck`. The trailing `// item N` comments in the Discovery class are realigned to one column. The AlertSink construction in CorLinkTransport::start is rebroken, and so is the definition of CorLinkTransport::getInfo. These are the same kind of edit, and I want them in one pass so the tree settles in one step. Other files may need the same treatment, and that still needs checking.

There are a few edge cases. Reordering includes can in principle change behaviour when a header leans on something an earlier include happened to provide. The common/ move stays inside its group, but "app/window_list.h" now comes before the broker headers, so a full build is the real check. Rewrapping string literals is harmless only while no literal is split or joined. I have to confirm that the expected strings such as "10.1.1.21\tprivate\tks-ip\t" keep exactly their bytes, tabs included, and that the wrapped vectors keep the same number and order of elements. Default arguments in rewrapped signatures, such as `port = 0xFFFF` on ScriptedTransport::get and the empty `data` and null `answer` defaults on transact, must stay exactly as they are.

No new test is needed, since nothing observable changes. What pins this down is that everything still compiles and the existing end-to-end and transport tests pass unchanged. ConfigureTcpIpChangesTheIpTransportsAdapterList and ConfigureCorLinkChangesTheCorLinkTransportsLists must pass with the same expected lists. Running the formatter again afterwards must produce no further edits to these files. That is the property the change exists to establish.